When a save or open finishes, the window learns of it through the file flow's front-end interface rather than through the console's view events, like busy state and table changes. I want the end of a save or open reported as a view event carrying whether a file was opened. It should still come before the result notice, so the caption and opened data update first.

Today the main window's WindowFiles implements FileFront::FileFinished(FileCommand, ConfigResult) and checks for FileCommand::Open to show the opened settings and data. Other session events, such as FileBusyChanged, TableChanged and ChartChanged, already reach the window as ConsoleView callbacks that ConsoleSignals turns into Qt signals. The end of a file operation is the odd one out, and the window only needs to know whether a file was read in. So I am moving it onto ConsoleView as FileFinished(bool opened), documented as coming before the result notice. ConsoleSignals overrides it and emits fileFinished, and WindowFiles connects that signal to a private FileFinished(bool). FileFront loses the method, and the session's view forwarder needs the override too.

The test view should record each finish and how many notices had arrived by then. That pins down that the call comes ahead of the notice, for both saves and opens. The silent test front drops its old override.